The Display drop-down does not clearly say what the game will actually draw. Users cannot see the size being rendered, its aspect, or that widescreen is overriding their chosen width and aspect rows. The HUD placement choice and the frame-rate choices also need plain labels. The drop-down should show the render size (the window's own size when resolution is native), a named aspect, and a widescreen note when the drawn width differs from the chosen one. It should offer the widescreen HUD option only while widescreen is on, and mark the current window mode and aspect. Drawing the menu must not itself count as a display change.

Today the menu tests drive the GUI by clicking: helpers such as menu_click and menu_frames_run step frames, and the checks read the host settings or the saved settings file afterwards. That shows what a click changes. It cannot show what the Display drop-down says. The promises I want to keep are about the text: the render size and aspect, the widescreen note, the HUD row, the rate labels, and which radio rows are marked. Nothing in the suite covers those yet, so I want a way to read one frame's drawn text.

ImGui can already log the items it draws in a window into a buffer, one line per row. So I'll add a small helper, drop_down_text. It begins GUI input and a frame, opens a window, starts LogToBuffer, calls the menu's draw function with the test window, copies the context's LogBuffer, then finishes the log, ends the window and renders. This needs the GUI backend header plus imgui.h and imgui_internal.h, because the log buffer sits on the internal context. I prefer this to adding text-reporting hooks to the menu code. The test then sees exactly what ImGui drew, including checkbox and radio markers such as "[x]" and "( )".

The first test sets widescreen, wide_hud, the resolution and frame_rate for a handful of cases in the 800 x 720 test window. A native 0 x 0 should render 800 x 720 at 5:4. 1280 x 720 should say 16:9. 640 x 480 with widescreen on should render 534 x 480, keep 5:4 and carry the "(widescreen)" note, since the drawn width is not the chosen one; that is probably the window's aspect applied to the height and rounded up. When the resolution already matches the window, the note must not appear. The rate row reads "Auto (default: the display's rate)" for 0, "60 fps (one per game frame)" for 60, and a bare "N fps" otherwise.

The HUD part needs care. Before each case I set renderer_switches.hud_centre to -1. With widescreen on, the "Widescreen HUD" box must appear, and drawing must set hud_centre to the opposite of wide_hud. With widescreen off the box must be absent and hud_centre must stay -1, because the HUD switch belongs to that box only while widescreen is on. In every case menu.display_changed must stay false, since drawing alone changes nothing.

A second test walks window modes 0 and 1 against every aspect row, with widescreen set from the aspect's low bit. It checks that exactly the current mode and aspect rows are marked. Mode 2 is never selected, but its row is still expected unmarked. It also checks that the heading reads "Aspect ratio (widescreen is on)" when widescreen overrides the rows. It relies on aspect_table and ASPECT_ROWS being visible to tests, which I still need to confirm in the menu header.

The last test pins the aspect naming bands so the name on the render line cannot drift. Each band's lower bound belongs to that band: 13:10 is 4:3, 14:10 is 16:10, 165:100 is 16:9 and 185:100 is 21:9, while just under each bound stays in the band below. A height of zero must name 5:4 rather than divide by zero. On the code side, display_menu has to draw the render line with the window size appended, and the aspect-naming function must be exported for the test to call it.